Several of the demo's generated pictures look flat next to the rest of the show. The spectrum bars float with nothing around them, so they do not read as part of the title card. The golden key lies pasted onto an evenly lit wall. The crimson storm is mostly orange, which washes out the white points laid over it and turns brown when it fades into the smoke. The fern bed is all green and reads as a pattern. The lake and the shore pines show no moonlight. Each picture needs depth and light, and none may break the transitions or the bars.

The picture generators each draw one JPEG with cairo and per-pixel shaders. NamePicture draws the name card and the panel grille. KeyPicture puts a uniform damask wall behind the key, plus one hard shadow offset by 6 and 8. The storm in FearPicture maps its swirl parameter linearly onto a ramp that climbs to 0xFFB050. FernBed's far layer uses dark greens. The lake water is a plain gradient with the moon's path. The pines in LakeFPicture are built with AddPine, all four, and then filled once in the dark tone. Taken one at a time, none of these is wrong. Each just lacks a second source of light or tone.

For the bars I want a gold frame, with ticks every 32 pixels along its top, around rows 199.5 to 254.5 and across the picture's whole width. It can't go into load.jpg. JPEG ringing lifts pixels a few levels above black in every block a line crosses, the bars only show through exact black, and so they would have holes from the first frame. name.jpg already carries gold on the title card, so the frame goes in there as a MeterFrame call after PanelGrille. The loop stops 16 pixels short of the right edge so that no tick crowds the corner.

The key needs its path drawn several times, once per shadow layer, once for the fill and twice for the rim light. So I pull the outline out into a KeyPath function that works in the rotated user space. The soft shadow is six translated fills at alpha 0.16, and each layer steps further out. The rim light is the same outline, clipped to the key, shifted by 1.5 and 2.0 and stroked in pale gold. The clip keeps the light inside the key. For the wall, I mix a pool of light into the shader. It is a product of two raised cosines, each with one full period across W and across H, so the wall still tiles: the left edge matches the right and the top matches the bottom. I keep the faint name-card engraving as it is, because the dissolve ghost depends on it.

For the storm, raising t to 1.6 and darkening the ramp's lower stops holds most pixels in crimson and leaves gold only on the crests. That protects the contrast of the white point cloud and pulls the cross-fade toward wine, not grey. The fern far layer becomes bronze and rust, a warm note under the greens. On the lake I add glints from noise stretched 20 times along x (x/24 against y/1.2), cut off below 0.25 and weighted toward x 380, the moon's path, with a cap at 0.85. Because the glints follow the waves, the water is seen to move. The mixes for the ripple and the path stay as they are, laid on top.

Each pine is filled pale first. Then it is clipped to itself and filled dark again, shifted away from the moon: x −5 when the pine stands left of 380, +5 when it stands right, both with a 2-pixel drop. A light rim stays on the side that faces the moon. This has to loop per pine. One combined path with a single clip would let the shifted shapes of neighbouring pines cover each other's rims.

This file only generates images. The crystal's new frost material and the music retiming live elsewhere, and the existing test there checks material counts. For this file, a test should check that each picture still saves, and that key.jpg's wall and the storm still tile at their edges. A further check, probably worth adding, is that load.jpg stays exact black where the bars stand, since that is why the frame goes into name.jpg.